Today a repair can only rewrite the damaged file in place. A caller that wants a fresh compacted copy, such as the build's compress step, has to repair and then compact again, writing the whole file twice. Repair should be able to write straight into a new file. A sound source stays as it is. When data is lost, the repaired copy takes the damaged file's name and error 3049 says what was lost.

`DBEngine::RepairDatabase(path)` tells the destination cache the file is open elsewhere and calls `jet::Database::repair(path)`. If the report says anything was lost, it builds a 3049 message starting "'path' was repaired, but not everything could be recovered:" followed by the report lines. I am adding a `RepairDatabase(path, destination)` overload that calls `jet::Database::repair(path, destination)`, which I take to write the repaired result into the new file. Both overloads must give the same message, so I move its wording into one helper in an anonymous namespace. With no loss, the new overload returns and the source stays untouched, so the caller can check the new file and rename it into place. `Build::compressData` can then drop its separate compaction.

With a loss, leaving the damaged file under its name would differ from the in-place repair and leave a stray destination behind. So on loss I rename the destination over `path` with `std::rename`, which needs `<cstdio>`. I then sync the directory with `disk::syncDirectoryOf` from `jet/disk_io.h` and throw the loss error naming `path`. If the rename fails, I throw `kDiskIo`, saying the file cannot be replaced with its repaired copy. Tests should pin down, for both overloads: 3049 with the message starting at the source name, no destination left after a loss, and a repaired file that checks clean and opens. A sound source repaired into a new file must stay byte-for-byte unchanged, and the new file must hold the same rows.